Splitting sources into K destination shards reads every source in full once per shard, so the work grows with K. Later shards should read only the records that can route to them. Damaged source data must still stop the run before any shard is committed, and rows lost to a damaged tree must be detected rather than silently dropped.

Today copy_graph_tables walks each source's six graph tables in full for every destination shard. It hands copy_rows a predicate that routes each row by key_element(0) through shard_for_graph, so every record is decoded K times. I want the scan itself to take a key filter, a small KeyFilter subclass that wants a graph identifier when it routes to dest_index. That lets a subtree whose keys all belong to one graph of another shard be skipped whole, and lets other rows be decoded only as far as the identifier. Filtering after a full scan would keep the K full reads, which is the cost I want gone.

Skipping data means a damaged page could go unseen. So shard 0 asks for unwanted rows to be checked, which keeps the full check of the old pass, and later shards have them skipped. Each table scan then notes its source index, definition, table->len(), the rows copied and the scan's leaf_depths into a RowAccounts. Before the last shard commits, the accounts must show every row read, or the run fails naming the source path. This means RunTallies has to hold the accounts and SourceDatabases has to keep its paths, and copy_global_tables must also feed the accounts. Tests should pin down that routed output is unchanged and that a damaged source fails the run before any shard commits.